Several rough edges in the main window need fixing. With no sound device, the sound-card warning appears before the main window exists, and again every time a project loads. The Favourites and Preview menu ticks go wrong after those windows are closed with their own close boxes. Help reports "File Not Found..." when the page exists but no desktop program opens it, so help cannot be read at all. Quitting from the menu skips the question about the open project that the close box asks. The main window can also be resized although its layout is fixed.

Today `Create` calls `SystemServices().waveOutDevices()`. When it returns 0, `Create` calls `SoundCardWarning()` right away and sets `s.soundAvailable = 0`. That happens before `ReadSetupData` and long before the main window is up, so the message box has no proper owner. `ApplyProject` also warns whenever `soundAvailable` is 0, so the user sees the same warning on every project load. I want one warning, shown once the window exists. So `Create` only records the flag, and the end of `InitDialog` shows the warning after the title is set. `ApplyProject` keeps forcing `ModeChord` without sound but no longer warns.

The menu ticks come from `favouritesShown_` and `previewShown_`. Apart from their initial value in `Create`, only `ShowFavourites` and `ShowPreview` write to them. The companion windows have their own close boxes, which hide them without touching these flags. After that, the tick is wrong and the next toggle does nothing visible. I could hook the close boxes to update the flags, but that keeps two copies of one fact. It is simpler to ask the windows: `UpdateCommand` and `OnCommand` use `favWnd_.IsVisible()` and `previewWnd_.IsVisible()`. The two show functions shrink to a single call each, and the members go away, including their initial value in `Create` and their declarations in the header. I still need to check that `IsVisible` reports the shown state correctly while the main window itself is minimised or hidden, or the tick could flip then.

`OpenHelp` treats two different failures as one. If the page is missing it says "File Not Found...", which is right. It says the same when `openDocument` fails, which usually means the desktop has nothing to open HTML with. I will keep the readability check and its message, and return early. If opening through the desktop fails, I fall back to our own help window, `ui::ShowHelpWindow`. Only if that also fails do I show a message naming the page. That window is owned by nothing, so `Shutdown` closes it before taking the other windows down.

`Exit` sets `closing_` and calls `Shutdown` directly. Because of that, the menu path never reaches `OnClose`, which probably holds the question about the project. Routing `Exit` through `frame_->Close()` sends the menu through the same path as the close box. The direct shutdown remains only for the case where there is no frame. I must check that `OnClose` never calls `Exit` itself, or the two would call each other. I also need to check that a cancelled close leaves everything running.

The layout is fixed, so the window should keep its size the way a dialog does. `frame_->KeepSize(true)` in `InitDialog` does that, set once the frame exists. Other parts travel with this work: command-line parsing in the entry point, so `Create` now receives the parsed file name. There is also an F1 key code, presumably for help, and Escape for closing the about box.

Tests should pin down the following. With zero wave devices, the warning appears exactly once, and loading projects adds no more. Hiding the favourites or preview window by its close box clears its tick, and the next menu command shows it again. A readable help page whose desktop opening fails ends in our own window, while a missing page still gives "File Not Found...". Exit from the menu with an unsaved project asks the question, and cancelling keeps the program open.